The platform thread API can only start a worker that receives nullptr, so realtime code that must pass per-thread state keeps its own separate start/join helpers. The platform layer should be able to start a thread with a caller-supplied argument, so there is one thread facility instead of two.

Today platform_thread_start takes only a WorkerEntry, and on both backends the trampoline calls entry(nullptr). The realtime code (the kernel timing thread and the clock driver's measuring threads) needs to hand each thread a pointer to its own state. So it relies on rt_thread_start and rt_thread_join, which take a void-returning entry and a parameter. That duplicates thread creation in a second module. Rather than widen the existing signature and touch every caller, I will add a sibling that takes a parameter and make the old function forward to it with nullptr. The header comment gets one line for the new call. The existing start, wait and close behaviour stays as it is.

Each backend's record handed to its trampoline must carry the parameter. The Windows trampoline frees its start block before running the entry, so it has to copy the whole block first, not just the entry. The realtime callers then switch to returning uint32_t, and each join becomes a wait followed by a close. The RtThread declarations come out of their header, and their implementations probably need removing too. A test should check that the entry receives exactly the pointer it was given, that the old call still delivers nullptr, and that the failure seam still yields nullptr.